Today a conversion counts as a success whenever ffmpeg exits 0, so extra options can quietly produce a broken pack: seeking past the end, `-frames:v 0` or a filter that selects nothing gives a pack with no frames. PNG output, a segment muxer or `-update`/`-f mjpeg` give files that are not one JPEG per frame, and clock-based names from `-strftime 1` cannot be ordered. Swapping the two arguments overwrites the user's video. I want each of these to fail with a message that gives the reason, and I want the user's files kept.

Right now the converter trusts ffmpeg's exit status. If ffmpeg returns 0, whatever files match the frame pattern in the scratch folder get packed, and the bytes go in unchecked. The unit tests even pin down a pack of zero frames as a valid result, and the fake ffmpeg writes arbitrary text as "frames". Nothing checks that the user-supplied output path is safe to replace either. So `clip.pack clip.mp4` typed the wrong way round truncates the video before ffmpeg even fails on its input.

The cause is that several ordinary ffmpeg options change what lands on disk without changing the exit code. `-ss 60` on a short clip, `-frames:v 0` and `select=eq(n\,99)` all leave nothing. `-c:v png` writes PNG data under `.jpg` names. The segment muxer with `-segment_format mjpeg` concatenates several JPEGs into each numbered file, starting at 0. `-update 1` and `-f mjpeg` write one file literally named `frame%05d.jpg`. I can't forbid every option up front; the list is open-ended. So the main guard is a check of the result after ffmpeg finishes. There must be at least one frame, each frame must be exactly one JPEG image, and there must be no file carrying the unexpanded pattern name. Each failure is reported as "Unable to convert clip.mp4: " plus a specific reason naming the frame number where that applies.

`-strftime 1` is the exception I refuse before anything runs. Clock-based names probably can't be told apart from, or ordered as, frame numbers after the fact, so a post-check can't be trusted there. In that case the old pack stays intact and no blank line follows the banner, because ffmpeg never starts. `-strftime 0` must still work, since it just restates the default, so the refusal has to look at the value and not only the flag.

For swapped arguments, I'll refuse to replace an existing output that is not a frame pack. The message is "Output would overwrite a file that is no frame pack: clip.mp4". Both the video and the pack must stay byte-for-byte unchanged, and no scratch folder may be left. This changes fixtures elsewhere: tests that seed the output with plain text like "old pack" now need a real, valid pack as the old content, or they would hit this new refusal. Whether an existing empty file should still count as replaceable needs a look in the output-opening code.

The unit tests need the same shift. The fake ffmpeg needs a way to write a real JPEG (a "jpeg" line) alongside the raw "frame" line that stray files still use. Expected packs should be built from JPEG-wrapped bodies with a shared helper rather than hand-counted offsets. The zero-frame success case goes away. Every test that previously passed with no frames now needs at least one JPEG frame.

In the real-ffmpeg test I want a table covering each option, its exact reason, and whether it is refused up front. For each case it should check the full output text, exit status 1, the output file's content (old pack kept if refused, empty otherwise) and that lib/temp is gone. The same test should show that `-strftime 0` still converts successfully. A second test should convert once, swap the arguments, and check that both files are unchanged and the new message appears.